The facade in front of the link and the local computer should stay closed until both objects are initialised. But the local computer registers its session-data handler through that facade while it is still initialising, so the registration would miss. Session packets must still reach the computer once the link is up.

Today CLocalComputer::Initialize registers NetDataHandler for PT_SESSION through ProtModule::SetNetDataHandler, after releasing m_lock. It does so outside the lock because registering takes the link's handler lock, which comes first in the lock order. ProtModule is becoming a gate that opens only once the link is up, meaning after a successful Initialize of both objects. A call made while the computer is still initialising would find the gate shut, and the facade would answer by itself. The handler would then probably never be registered, or Initialize would fail.

The next line already calls CClientProt::GetInstance()->AttachComputer() directly on the link. So I register the handler the same way, and keep the call outside m_lock to preserve the lock order. I rewrite the comment to say why this call skips the facade.

Tests should pin two things. First, session packets are handled after a normal initialise. Second, a sign-in kept while the link was down is carried out once the service starts the link again, ending with HasCredentials.